Screens and cells each build their named image views, labels and buttons by hand, or through their own local helpers such as per-module view helpers and layout helpers. This duplicated, inconsistent construction code should come from one shared set of layout helpers, so every screen creates named subviews the same way and is easier to maintain.

In OrderMapVC::buildSideMenu the full-screen blurView is built by hand. The code creates an ImageView with a frame of 0, 0, W, H, calls setName("blurView"), and then adds it to view(). Other screens are moving to a shared screen_layout header, and its layout::addImage does exactly this: it creates the view, names it and attaches it to the parent. So this spot should use that helper too, passing *view(), the name and the same frame. blurView still gets the returned pointer, and the frame, name and parent stay the same. That should also keep its place before tblSideMenu in the subview order. I'll check that addImage appends the view at the end, the same way addSubview does.

I leave tblSideMenu alone for now. It also registers cells, so it doesn't fit a simple add helper. The include for view_helpers stays because the file probably still uses other helpers from it. A test should check that the side menu still has a subview named "blurView" covering the whole screen bounds, added before tblSideMenu.